The calibration history tests cover dates and the gas-count limit, but nothing checks what happens when several gases are calibrated at the same moment. We need a test showing that gases fed separately for one date end up on a single history record for that date, not on separate records. A gas missing at a moment should read as the "not calibrated" marker, and storing and reloading should keep every gas of every moment, newest first. Without this, a regression that splits or loses gas readings per date would go unnoticed.

Today the history tests feed lines one gas at a time and check dates, skipped duplicates and the fifth gas not being read back. None of them feeds different gas slots with the same date and time and then asks how many moments the record holds. Per-date merging is the main point of the cHistory layout, with one row per Dates value and columns Gas1Before, Gas1After, Gas1GasName, Gas3Point and so on. So I want a test that pins it through the in-memory record, the stored table and a reload.

The plan is to feed slot 0 at two dates (240101 and 240201), slot 2 only at the first date, and slot 3 at the first date with no gas name. DCount should then be 2. The values should sit under their slot and moment: Before(0,0) 1.0 and After(2,0) 0.5. Slot 3 should take a name of "CH4 50%" even though none was given, which is probably a default the record fills in. Points(2,0) should read 2. Slot 2 at the second moment should read -101, which seems to be the sentinel for "not calibrated". After HistoryUpdate, a query ordered by Dates should give exactly two rows. The column numbers are one-based, so slot 0 maps to Gas1 and slot 2 to Gas3. The -101 sentinel is written into the second row's Gas3Before rather than left null. That sentinel is an edge case worth pinning, because an empty slot could easily be dropped or stored as zero.

Finally I reload a fresh clsHistory by the stored RelNo. It should come back with DataCount 2 and the newest moment at index 0: After(0,0) is 2.5 from the February line, and Before(2,1) is 0.25 from January. The gas name also has to survive the round trip. This test only exercises existing behaviour. If any of these checks fails, the merge or reload code still needs a look, but I don't expect to change production code for it.